Constructor parameters of the native extension classes, such as the FSoE master handler, are not visible from Python. The class docstring holds only a plain description, so help() and IDEs cannot show the constructor signature. The class doc should carry the signature, and the constructor should no longer appear as a separate entry in the method table.

Today handler_methods lists handler_constructor as its first element, so the constructor is exposed as a method entry beside start, stop, reset and the rest. Meanwhile Py_tp_doc is only the literal "Handles the connection with a single slave from a master's point of view". Python probably builds __text_signature__ from a doc of the form "Name(params)\n--\n\n...", so the parameter list the constructor already declares, including defaults such as dictionary_map_is_editable="True", never reaches introspection. The constructor is still wired to Py_tp_init through handler_constructor::init, so listing it as a method is redundant.

I'm removing the constructor from the method list and producing the doc at compile time with handler_constructor::doc<"MasterHandler", description>, calling .data() for the slot. The name passed in has to match the Python class name, or the signature will be misleading. Items, dictionary, map, session, frame, state and watchdog get the same treatment. A test should check that inspect.signature(MasterHandler) gives the constructor parameters with their defaults, and that the description text still appears in __doc__.